The settings-save tests repeat themselves. A single-file, in-place save into a folder that takes no new file has its own test, apart from the test of two simultaneous in-place saves. I want the duplicates folded together so the suite stays shorter and easier to maintain without losing what it checks.

Today WritableFileInAReadOnlyFolder writes a line of 200 "x" plus CRLF, so the old content is longer than the new line. It then makes the folder read-only and runs writeSettingsFile through ReadOnlyFolder::startSave. It expects exit status 0 and a file holding exactly kExampleLine. The next test, SavesAtOnceLeaveOneWholeLine, also saves in place into a folder that takes no new file. Its check that one whole line is left probably already covers the single save. I plan to drop the separate test and keep its opening sentence, "a writable file in a folder that takes no new file is rewritten in place", as the lead-in to the simultaneous-saves comment.

The detail I could lose is the old file being longer than the new line. That case shows the leftover tail is cut rather than left after the new line. I still need to check that the concurrent test starts from such a file, or otherwise pins that the result is exactly one line. If it does not, that setup has to move into it. The same consolidation runs through the other settings, gazetteer and angle tests.